The launcher gives no way to reach the new step-by-step course, which teaches one key and one mark at a time until the learner types Vietnamese fluently. Add a course entry to the launcher, above the progress entry. It needs a Vietnamese caption and a status-line hint like the other entries, so learners can find the course and see what it offers.

This header holds the launcher's Vietnamese strings. Each entry has a caption paired with a hint, for example ProgressCaption and ProgressHint, which "Xem tốc độ, độ chính xác và các dấu bạn hay gõ sai" describes. The launcher now gains a course entry standing on the progress entry in the same column. It needs its own caption, "Khoá học", and a hint for the status line: "Học gõ từng phím, từng dấu, đến khi gõ tiếng Việt thành thạo". I put them next to the progress strings, in the same caption-plus-hint pattern, rather than writing them inline in the window code. That way the accessible name and description and the status hint all read one source.

The launcher window builds the label from these strings, adds it to the keyboard order and resets its frame on mouse move. The progress window labels course runs separately. The test should check that lblCourse shows the caption, that hovering puts the hint on the status line, and that a click logs "course(shown)".